The combining-sequence composition code keeps its own private UTF-8/UTF-16 conversion: it encodes each character into UTF-16 by hand while scanning, then decodes ICU's NFC output back to UTF-8, surrogate handling included. That duplicates what the project's code-page conversions already do, and two hand-written copies can drift apart. This code should use the shared conversion instead. Visible behaviour must not change. Lone characters keep their exact bytes. Stray bytes come out as U+FFFD. Text containing zero bytes must still come through intact. The output must stay well-formed UTF-8.

Today `ComposeCombiningSequences` walks the UTF-8 input with `ReadUtf8Char` and asks ICU's `hasBoundaryBefore` where each combining sequence starts. While it walks, it pushes every character into a `std::vector<UChar>` named `sequence` through `AppendUtf16`, and a stray byte goes in as `kReplacement`. On a boundary, `flush` decides what to emit. A single well-formed character keeps its original bytes. Anything longer, or anything with a stray byte, goes to `AppendNormalized`. That function runs ICU NFC into `room` and decodes the result with `AppendFromUtf16`, which pairs surrogates and turns lone ones into U+FFFD. So one small file holds a complete UTF-16 encoder and decoder of its own.

The project already converts between encodings through its code-page routines. `ToUtf16` and `FromUtf16` with `kCodePageUtf8` would do the same job. I'd rather have one conversion than two copies that can disagree on surrogates or malformed input. `AppendNormalized` can take the sequence's UTF-8 bytes, a slice of the input from `sequenceStart` to `end`, and call `ToUtf16` itself. The result then goes through `FromUtf16` on a `u16string_view` over `room` and is appended to the output. The scanning loop no longer needs the `sequence` vector at all. It only counts characters and tracks well-formedness, which it already does to decide whether to compose.

Keeping the per-character encoding in the loop and only swapping the decoder would be a smaller step. But then the loop would still carry a hand-rolled encoder, and the two halves would use different code. Converting the byte slice as a whole is simpler and removes both helpers.

The edge cases come from how the code-page conversion treats odd bytes. Stray bytes used to become U+FFFD explicitly. Now they pass raw to `ToUtf16`, so I need to confirm that the UTF-8 conversion maps invalid bytes to U+FFFD rather than dropping them. Otherwise the promise of well-formed output breaks; the comment on `flush` should state that promise. The bigger catch is that those conversions stop at a zero byte. A sequence whose bytes start with NUL would convert to nothing and silently lose the rest of the sequence. So `flush` must refuse to compose when `bytes.front()` is `'\0'` and append the bytes as they are. Should a NUL appear anywhere other than the front? U+0000 is a starter with no composition, so `hasBoundaryBefore` should always start a new sequence at it, and NUL can only lead a sequence. That is worth confirming against ICU's data. `bytes` is never empty when `flush` runs, because every flush happens after at least one character was counted, so `front()` is fine. The final flush after the loop probably has the same guarantee, but I should check it.

The fallback stays the same. If ICU fails, or the retry with a larger `room` still doesn't fit, `AppendNormalized` returns false and the original bytes are appended. The early exit when `icu.Usable()` is false is untouched. The file needs the `text/codepage.h` include, and the `UChar` vector for `room` remains because ICU writes into it.

Tests should pin down the following. A base letter plus combining mark composes to the precomposed form. A lone character keeps its bytes. A stray byte inside a sequence comes out as U+FFFD. A sequence with a supplementary-plane character round-trips correctly through surrogates. And input with embedded zero bytes, alone or followed by combining marks, comes out with every byte preserved and nothing truncated.